Layout code can't ask what a font's ascender and descender are at a given character height without measuring a particular string. Laying out lines and spacing needs just those two numbers, and should behave sensibly when no font is found. Text boxes must keep coming out exactly as they do now.

Today `text_box` lives in the graphics source file. It looks up `glyph_set(height)` and returns the empty box `{x, y, x - 1, y - 1}` when there is no set or no text. Otherwise it aligns with `align_text` using the set's ascender and descender. Those two numbers never leave that function. I could expose `GlyphSet` in the header, but that leaks glyph internals. Instead I'll add a small accessor that returns only ascender, descender and whether a font was found, with zeros and not-found when `glyph_set` yields nothing. `text_box` then moves inline into the header on top of that accessor, next to `align_text`, so the box stays defined in one obvious place.

The edge cases stay as they are. No font, or a null `text`, still gives the empty box. Note that the accessor itself ignores text, so a null string only matters in `text_box`. Asking for metrics probably makes `glyph_set` find the font and render that height the first time, which is worth confirming. A test should check that `text_box` returns the same corners as before for every horizontal and vertical alignment. It should also check that the box's height equals ascender plus descender, and that without a font the metrics are all zero and not found.